The exactness test for the vector filter lanes still assumes a single group of four interleaved lanes and two code paths. The filter lanes now take up to sixteen voices per call, depending on the machine, and the test no longer matches their interface. It needs to prove again that every lane computes bit for bit what a lone voice filter computes. This must hold for every instruction set the machine supports and every lane count up to that set's width, including when a block arrives in two pieces and when the lanes' cutoff updates fall on different frames.

Today the test toggles `forceGenericForTesting` between the SSE2 pairs and the AVX2 register. It runs one to four lanes over a single buffer in which `samples[4 i + l]` is frame i of lane l. Each lane owns one feature: lane 1 takes velocity to the low-pass, lane 2 gets gain, lane 3 gets the LFO on the low-pass. Lane 0 restarts at block 20. The run covers 40 blocks of 128 frames, and each output is checked against a standalone `VoiceFilter` with `ASSERT_EQ`.

The header has changed underneath it. `process` now takes `float* const* groups`, one pointer per four lanes, where `groups[g][4 i + k]` is lane `4 g + k`. The width is 16 with AVX-512, 8 with AVX2, otherwise 4, and `width()` reports it. The old boolean switch has become `supports(InstructionSet)` plus `limitForTesting`. So the test has to loop over `kGeneric`, `kAvx2` and `kAvx512`, skip whatever the machine lacks, limit the kernels to that set, and run lanes from 1 to `width()`. Each AVX limit should reach several kernels, for example 4 and 8 lanes under AVX2, provided `process` picks the narrower kernel for small counts. At the end I put the limit back at `kAvx512`, which is the default limit and leaves the machine's best set in use.

I size everything by `kMaxLanes`, lay out `kMax / 4` groups of `4 * kFrames` floats in one vector, and compute each lane's base as `(l / 4) * 4 * kFrames + l % 4`. Stretching the old per-lane parameters to sixteen lanes would produce nonsense, so I use `kind = lane % 4`. Every group of four then repeats the four feature patterns, and adding `lane` to the cutoffs and resonances still gives each lane distinct values. With 40 blocks, the hpf and lpf expressions would go past 100, so I cap both with `std::min(..., 100)`. The gain toggle also shifts by `lane / 4`, so groups do not switch in unison.

The wide kernels exist so that lanes overlap their dependency chains. The dangerous case is therefore lanes whose 16-frame cutoff schedules are out of phase. Lanes at 4 and above restart at block `7 + l % 5`, which staggers their `framesUntilUpdate()`. Velocity now applies to every lane of kind 1 and varies as `(block + l) % 3`, so the lanes are not counting in lockstep.

A block can also be split by an event. At block 11 I process the first 37 frames, then the remaining 91, offsetting every group pointer by `4 * split` and every modulation pointer by `split`. Since 37 is not a multiple of 16, an update lands inside the second call. That tests that the schedule and the biquad state carry over correctly between calls. The reference filter still runs frame by frame, so the expected values are unaffected.

For counts that are not multiples of four, the remaining lanes of the last group are filtered as idle lanes and hold no result. The check loops only over `l < lanes` and ignores those slots. I pass all `kMax / 4` group pointers whatever the count. The kernel should use only the groups it needs, and the class keeps scratch space for groups that have no voice. Exact equality stays: any reordering of floating-point operations in a wider kernel has to show up as a failure.